The canvas pan and wheel-zoom benchmarks always run with the helper-thread count picked from the machine's hardware concurrency, capped at 8. Their timings therefore mix the real per-step work with whatever parallelism the host happens to offer and whatever else is loading it. A regression in the single-threaded cost of a step can hide behind helpers. I want each benchmark reported both with the UI thread alone and with eight helpers, under readable argument names. That gives a stable baseline next to the parallel figure that users actually see.

Right now the CanvasBench fixture's constructor calls UseHelpers with the result of a file-local Helpers() function. It takes std::thread::hardware_concurrency, clamps it to at least 1 and at most 8, and casts it to int. Both BM_CanvasPanStep24MP and BM_CanvasWheelStep24MP build the fixture without a choice, and they register only Arg(0) and Arg(1), which select fit versus 100 %. So the helper count is an implicit property of the machine. On a 4-core box the numbers mean something different than on a 16-core box. There is also no way to see the cost of a step done only on the UI thread, and that cost is what a step costs whatever the load of the machine.

I'll have the fixture take the helper count as an explicit constructor argument and mark it explicit, since a one-int constructor shouldn't convert silently. Helpers() then has no callers, so I drop it. Each benchmark reads state.range(1) for the count and keeps state.range(0) for the fit/100 % choice. Registration moves to ArgsProduct over {0, 1} × {0, 8}, with ArgNames "at100" and "helpers" so the output labels make sense. I could have kept the hardware-derived value as a third point, but that brings back the dependence on the host. Fixed 0 and 8 are comparable across machines. 8 matches the old upper clamp, so on a big machine the parallel row is probably close to what the old single run reported. I still need to check what UseHelpers does with 0. The comment I'm writing says 0 means the UI thread alone, and the old code never passed less than 1, so that path has to really mean "no helpers" and not fall back to a default.

The comments above each benchmark need rewriting so they describe both arguments: first the starting zoom, second the helper threads. Each registration now produces four runs instead of two. The fixture is constructed per run and calls UseHelpers, BuildGammaTables and ResetSharedUiImages, so switching the helper count between runs in one process should be fine. I'll confirm that UseHelpers can be called repeatedly with a different value.

To verify, I'll run the binary and check that the names come out as at100:0/helpers:0 and so on, that all eight cases run without the skip error, and that the helpers:0 times are not lower than the helpers:8 times on a multi-core host. That last check is a sanity test that the argument really reaches the pool.